Branching fails at some nodes where no aggregated flow or quantity is fractional. It only steps aside when a fractional path column of an integer graph model exists, so other cases fall through to strong branching with no candidates. The integral path combination it finds can also break a lazy row that is not in the LP, so a node could be settled with an infeasible solution. Such nodes should be settled correctly, or rejected clearly.

Today `getBranchDecisions` returns no decisions in only one case. There must be no fractional candidate, the situation must not be the resource-free-cycle case (that one throws `std::domain_error`), and `hasFractionalPath` must find a fractional path column whose graph model is not continuous. In every other case with an empty candidate list it still calls `findBestCandidate` and `createChildren`. That path probably ends in a "No strong branch candidate" error. One example is a node whose only fractional path columns belong to continuous models.

I want the rule to depend only on aggregated quantities. If none is fractional, the method returns empty and `BranchNode::createChildren` settles the node with `findIntegralSolution`, whether or not some path column is fractional. That makes `hasFractionalPath` dead, so I remove it. I also update the doc comment and the caller's comment to say "path columns may be" fractional instead of "are", and reword the caller's error message. I prefer this to widening the predicate: the only thing that matters for branching is whether some aggregated quantity can be split.

There is a second problem. The combination reproduces the LP's flows, so it satisfies every row that is in the LP. Lazy rows that were never added could still be violated. `findIntegralSolution` must therefore check those rows and return nothing if the combination violates one. For that it probably needs the row-building machinery and non-const access to the LP, so the parameter loses `const`.

Tests should cover two cases. First, a node with no fractional aggregated quantity, including one whose fractional paths belong to a continuous model, gets no decisions and is settled. Second, a combination that breaks a lazy row yields no solution.